The end-to-end harness can only launch the build-tree game binary, from the test's content folder, with its own environment. We need end-to-end tests that run the game as installed: started from an arbitrary folder, through a wrapper command, with a chosen HOME. Without that, packaging regressions go untested.

Right now GameRun::Start builds the argv itself from TIMBURIK_EXE plus `args`. It sets the working directory to content_.Path() and lays the `env` map over the harness defaults (DISPLAY, dummy audio, x11 video). It also sends stderr to game.log under logs_. All three of those choices are fixed. For an installed-game test I need to run something like `unshare ... sh -c` that overlays a staged tree on /usr and execs the installed binary. It has to start in a directory with no content, so the game cannot pick up local files, and HOME has to point at a fresh temp folder.

I'll add an overload of Start that takes the command, the directory and extra environment. The existing Start then just calls it with its current values, so every existing test behaves as before. I prefer this to making callers mutate public fields for the directory and argv. The harness display and driver settings stay, and the overload's extra variables override them. The stderr log goes to the same place. The header needs <filesystem> and a default of empty for extraEnv. The new Installed test should check that the installed data is what gets shown, that the user's own words and letter pictures in the home data folder override the installed ones, and that progress is kept in the home folder.